Passing the point of no return while an abort is pending inside a deferring section is not atomic. Between checking the state and recording the step, others can observe or change it, so two callers can both pass and the recorded step description gets overwritten. Checking and recording should happen as one step under the lock.

Today `pass_point_of_no_return` takes `state_mutex_`, returns if `no_return_` is already set, and records the step at once if no abort is pending. When `aborting_` is set, though, it drops the lock, calls `give_up()` only if `deferrals_` is zero, and then takes the lock again to store `no_return_what_` and set `no_return_`. In the deferral case that gap lets a second caller also see `no_return_` as false and overwrite the description. It also lets the abort path see a state that is half decided. I want the check and the store to run under one continuous hold of the lock.

Switching to a `unique_lock` lets me hold the lock across the whole decision and release it only on the path that calls `give_up()`, which probably must not run under `state_mutex_`. If `give_up()` can return, the store after it would then run without the lock. That needs a look: I expect it ends the task. A test should pin down that when an abort is pending inside a deferral, concurrent callers record exactly one description and both still return.